The general module's initialiser and finaliser are empty. Because of that, mergeSort and the string-sorting lists have no default string comparator. The mega-list module can't join the startup and shutdown sequence until that comparator is created when the program starts and freed when it exits.

Right now new_pgeneral and end_pgeneral do nothing. The mega-list step is marked NOT_YET in both the initialiser and finaliser tables, probably because its lists need a default string comparator that nothing creates yet. I'll make new_pgeneral build an fMergeSortCompare and store it in defaultMergeSortCompare, which comes from the merge_sort header. new_pgeneral runs before new_cmegalist, and end_pgeneral runs after end_cmegalist, so the comparator lives longer than every list that uses it. With that in place, both cmegalist steps can change from NOT_YET to STEP.

There are two edge cases. If the pointer is already set, I return early so a repeated init doesn't leak a comparator. If new_fMergeSortCompare throws, I End the half-built object and rethrow. The global is assigned only after construction succeeds, so it never points at a broken object. end_pgeneral calls End on the global; I still need to check that End tolerates null and clears the pointer. A test should pin down three things: the comparator exists after init, a second init doesn't replace it, and it is released after finalisation.